On some systems the sound server takes a second or more before it first asks for sound. Any sounds the story starts in that time pile up and are all heard at once when output finally begins, so the opening of a story sounds wrong. Start-up should wait for sound output to actually run, up to a bounded time, so the story and its sounds begin together. If output never starts, the game should continue silently with a clear message. It should also be possible to run without opening a sound device at all, for example when recording. WAV files with less than one whole frame of data should be rejected at load.

Today SoundInit attaches the mixer and calls platform::openAudioOutput with mixVoices as the callback. If the open call succeeds it sets outputOpen, and that is the whole start-up. Nothing checks whether the device has begun pulling frames. While the mixer is attached, plays are placed by device fills, not by the clock. So every sound started before the server's first request waits, and they all land in that first fill together. On a slow sound server this happens at exactly the moment the story opens.

My fix is to make start-up wait until output is really running. I wrap mixVoices in a small feedOutput callback. It mixes, then sets an atomic outputRunning flag with release ordering. SoundInit clears the flag before opening, then polls it with acquire ordering, sleeping 1 ms between checks. It stops once the flag is set or kOutputStartLimitMs (3000 ms) has passed on platform::timeGetTime. The elapsed time is an unsigned difference, so a clock wrap during the wait does no harm. I considered detaching the mixer until the first fill instead, so the clock would place early plays. But those plays would then be heard late, or skipped, relative to the picture. Holding the story back is simpler and keeps sound and story aligned from the first frame.

The failure paths need care. If openAudioOutput fails, it fills in `reason` and the wait is skipped, as before. If it opens but never asks for sound, `reason` is still empty. In that case I write a "did not start within … ms" reason and call platform::closeAudioOutput so no late callback mixes into a mixer we are giving up. Both failures then detach the mixer, so the clock carries the voices, and print one message to stderr. For recording without a device, SoundUseOutputDevice(false) makes SoundInit return early, like the already-open case. The mixer then stays unattached and other code can drive it with attachMixerToClock and mixDueFrames. MixTap gains a start-time argument, so every tap, including the one in the latency check, needs its signature updated.

Separately, a WAV whose data is shorter than one block is malformed, not something the output refused. The comment in makeVoice currently groups such files with unplayable formats. I want SoundLoad to treat them like a failed ParseWav: release the file buffer and return -1 when dataLength is below max(nBlockAlign, 1). The max guards against a zero nBlockAlign, where empty data would otherwise slip through. The makeVoice comment must then drop that case.

Tests should cover these points. SoundLoad returns -1 for a file with zero bytes of data, and for one with fewer bytes than nBlockAlign. With the device turned off, SoundInit returns S_OK without opening anything, and the mixer is not attached. The clock-driven mixer is best tested in the silent mixer tests. Every frame from the origin on should be mixed exactly once, each mix should report the previous mix's time as its start, and a play should land at its clock time even between mixes. The device wait itself depends on a real sound server. It probably needs a manual check, or a fake platform layer if one exists.